Every front end wires its window's event reports to the shell by hand, with its own copy of the callback type. The test fakes do the same, and so do any new platform windows. Each window should offer the same way to be given an event sink. That way the shared start-up code can connect any window's events without knowing the window's concrete type.

Right now MainWindow declares its own EventSink alias, a std::function taking the control name, a view::Event and an int. It has a non-virtual set_event_sink that stores the sink in sink_. The fake window in the tests has a public std::function member of the same shape, which tests assign directly. main and the panel tests each write a lambda forwarding to shell.events().dispatch. Because there is no shared type, the code that builds the shell cannot take "a window that reports events" in general.

I'll put a small abstract EventSource in view's events header, with a Sink alias and a pure virtual set_event_sink. An empty sink hears nothing. The header needs functional and string_view. MainWindow then inherits it alongside DropSource, its alias goes, sink_ becomes a Sink, and set_event_sink overrides. FakeWindow does the same. Probably the assembly that owns the shell can then set the sink itself, so main and the tests stop wiring lambdas. Tests should confirm that key presses and window events still reach dispatch once that hand-wiring is gone.